The code that reads a `{min,max}` quantifier in the translator tracks the upper bound in an awkward way: an optional wrapper plus a scratch variable. I want it simplified so the bound and its "no upper limit" case are easy to read. Accepted patterns, error messages and the normalized quantifier text must stay exactly the same.

Right now the translator parses `min` and starts `max` as a `std::optional` equal to `min`. After a comma it parses into a temporary `value` and turns a failed parse into `nullopt`. Every later check then has to write `max && *max` to mean "bounded and". That works, but the optional carries two meanings at once: the number and whether a number is present at all. Each comparison has to unwrap it. I'd rather keep `max` as a plain `std::uint64_t` that starts at `min`, let `parse_decimal` write into it directly, and record the open-ended case in a separate boolean.

Behaviour has to be identical in every branch. `{n}` keeps `max == min` and prints no comma. `{n,}` is unbounded and prints a trailing comma. `{n,m}` prints both numbers unless they are equal. The "numbers out of order" check and the upper-bound half of the "quantifier too large" check run only when a bound exists. I'm not sure `parse_decimal` leaves its output untouched when it fails, but an unbounded `max` is never read, so it doesn't matter. A malformed upper bound still leaves us not at `}`, so it still fails with "incomplete quantifier". Tests should pin down each of these forms and both error messages.